A composed draft gives no indication of where the writer's own text belongs. The header template, the quoted text of an answer and the footer template all end up in one list of lines. The editor therefore cannot place the cursor between the header or quote and the footer. A draft should record where the user starts typing, for both new messages and replies.

Today ComposeNew appends the new-message header and footer to d.Lines one after the other. Answer appends the expanded header, then the quote, then the expanded footer. Nothing in TDraft remembers the boundaries, so anything that opens the draft would have to guess the insertion point from the text, and macros or empty template lines make that unreliable. The builder already knows the exact position at the moment it switches from header or quote to footer. So I am adding a size_t TextLine to TDraft, defaulting to 0, and setting it to d.Lines.size() just before the footer is appended. Working it out later, for example by counting footer lines from the end, would be more fragile. An area with no text group keeps 0, which is still correct because Lines stays empty there.

The tests pin down both paths. In the new-message fixture the header is "Hallo %newdestfirst," and an empty line, so TextLine is 2, and the footer begins after it. In the reply case the header line plus four quote lines put TextLine at 5, right before "Tschüss". Code that opens the editor probably needs a look so it actually uses this position.